Every place that saves a setting has to say which section it belongs in and which typed write helper to call. The menu toggle and the numpad water-height keys write to the product section themselves. Shutdown has its own copies of the camera and window-placement saving. This is easy to get wrong when a new setting is added. Saving a setting should only need the setting itself, so each value always lands in its own section.

Right now SetMenuVisible calls WriteIntSetting with ctx.store.productSection and show_info2.key. ApplyWaterKeys calls WriteFloatSetting with the same section and WaterHeight.key. So each caller picks the section and the value type by hand. Shutdown does the same thing through local helpers, WriteIntIfChanged and WriteFloatIfChanged. The window rectangle goes to kProgramSection instead. That mismatch is the risk: nothing ties an entry to its section. I want one WriteSetting(store, entry) that takes the section and type from the entry. Camera pose saving and the window-rect check move behind store-level calls, so Shutdown can delegate.

The store type changes as well: DefaultWindowProcContext builds a SettingsFile instead of a Store. The header for the context struct and any other code that builds one probably need a look. Both call sites in this file set .value before writing, and that order must stay. The new write reads the entry's current value and no longer takes a separate argument. A test should check that show_info2 and WaterHeight end up in the product section. It should check that m_win_rc still goes to the program section. It should also check that saving the camera pose keeps the old clamping and NaN behaviour.